At full drive and 1x oversampling, the tape hysteresis stage can latch its magnetisation to a rail and stay there. The output then carries a stuck offset or a loop that runs backwards just after the field reverses. Remanence and any DC offset also reach the output, though a playback head reproduces no DC. I want the model to stay stable under bright, heavily driven material at every oversampling setting, to show no DC at its output, and to behave the same in the scalar path, the reference channel and the SIMD lane kernel.

Right now `process` takes each sub-sample's field change dH and advances the magnetisation in one explicit step. That step is the midpoint step, or fourth-order Runge-Kutta when `useFourthOrder` is set. `magnetisationSlope` returns the full Jiles-Atherton expression, (Man − M) / denominator / (1 + c) plus the reversible share c/(1+c) times the anhysteretic slope, whatever the sign of the gap. The output then passes through de-emphasis, the tone tilt and the modulator, with nothing that removes DC.

I see two causes. The first is that the irreversible term is applied even when the field moves away from the anhysteretic curve. Just after a reversal, direction times gap is negative, so the slope can turn negative and the loop runs backwards. Domain walls only move irreversibly towards the curve in the direction the field is travelling. I'll keep the irreversible part only when direction times gap is positive and otherwise return the reversible share alone. The existing near-zero-denominator fallback to `anhystereticSlope` stays as it is.

The second cause is step size. The model relaxes onto the curve within roughly k(1 + c), about 0.14 of field, so a single explicit step across a much larger dH overshoots. Fed back through the loop, that pins it to a rail. Lowering the rate at which the cheaper midpoint step takes over wouldn't help, because 1x is exactly where the steps are widest. An implicit solver would be heavier and harder to mirror in the four-lane kernel. Instead I'll split any sub-sample into equal sub-steps of at most a quarter of field each, capped at 16, which bright content at full drive and 1x just reaches. The existing RK body moves into an `integrate(h0, m0, dH)` helper and is called in a loop. The count comes from a static `subStepsFor`, written so that a NaN dH falls through to one step rather than casting NaN to int. That matches what the SSE lanes must do: they take the largest count across lanes, and each lane stops after its own count.

For DC I'll add a one-pole high-pass straight after the model, inside `processOutput` and ahead of de-emphasis. At 5 Hz, 20 Hz loses only about a quarter of a decibel and remanence decays within a second. `prepare` computes the pole as exp(−2π·5/fs) and the gain as (1 + pole)/2, which gives unit gain at Nyquist and a zero at DC. `prepare` and `resetState` both clear the state, and the output is flushed of denormals so silence doesn't leave a denormal tail. I'll expose `blockDc` publicly so the stage can be tested on its own.

The same changes must land in the reference channel and in the SIMD `slope`/`step`, where the sign gate becomes a compare-and-mask and the step count is computed per lane. That means a ceiling built from truncation, clamping to at least 1, and mapping unordered values to one step. The header needs the new members and declarations, and the SIMD file now includes <algorithm>.

Tests should check several things. `subStepsFor` should give 1 for tiny, zero and NaN dH, the ceiling of 4|dH| in between, and 16 at the cap. A full-drive sine at 1x should keep the loop off the rails and symmetric. The slope should never go negative just after a reversal. The DC blocker should pass zero DC after settling and near-unit gain at Nyquist. The scalar, reference and quad paths should match sample for sample.